A damaged memo file can do real harm today. If the "next free block" number in the memo header is garbage, the next memo that needs new blocks is written far past the end of the file, and the file can grow by up to about two terabytes. Oversized or unterminated memos are also a problem: a read quietly returns a truncated fragment, with no sign that anything is wrong. I want a bad header pointer to fall back to the file's real end. Memos past a size limit the caller can set should read as empty, and the damage should be reported.

In `reserveMemoBlocks` the code reads the next-free pointer from the first four bytes of the .dbt. It then takes the largest of that pointer, 1 and the file's size in blocks. It trusts a large pointer completely. A header of 0xFFFFFF00 sends the next write out to that block number, and the file grows to match. On the read side, `readMemo` has two paths. The buffered one scans the cached run with `memchr` for 0x1A. The fallback loops while `text.size() < kMaxMemo` and then returns whatever it has gathered. So a memo with no terminator, or a huge one, comes back as truncated text and nobody learns the file is bad.

For the pointer, I can't just always clamp to the file's end. Writers claim space just past the end: the new header becomes `max(next, start + n) + kMemoRun`. The `m_memoResEnd`/`m_memoResStart` reuse also probably relies on a pointer running ahead of the real size. A real pointer can be ahead by at most one maximum memo's blocks plus one run. I'll treat anything past `sizeBlocks + kMaxMemo / kBlock + kMemoRun` as damage and reset it to 0. The usual max with 1 and with the file size then gives the real end.

For reads, I'll add a per-table `memoLimit` that defaults to `io::kMaxMemo` and can be set through a public setter. The setter clamps negative values to 0. Both read paths must apply it. In the buffered path I bound the `memchr` to `memoLimit + 1` bytes. A terminator found further out than the limit means the memo is too long. The fallback loop checks the size on every pass. It checks again after the loop ends, because an unterminated memo can run to end of file and stop with `got <= 0`. A memo over the limit returns an empty string from a helper. The helper also writes the first damage message, which names the memo path and the limit. The message is `mutable` because `readMemo` is const. I also need the accessor and the fileio include. One change in behaviour needs care: at the default limit, a memo over `kMaxMemo` used to read truncated and now reads empty.

One case needs care. With every 0x1A overwritten, record 1's memo no longer ends at its own terminator. It runs into the following memos and past the limit, so even the 600-byte memo reads as damage.

The tests should pin down three things. First, with a corrupted header, a 5000-character rewrite of record 1 commits and the file grows by less than a megabyte. The new memo reads back, and record 3's 1800 'd' memo is untouched. Second, with a limit of 1000, the 1200-byte memo reads empty and the damage text names t.dbt. The 600-byte memo reads normally when terminated and empty when not. Third, `COPYDB` reads memos in runs, and the copy must show the same limit.